Reading a Z80 snapshot today accepts any file. A plain text file, such as an assembler source with a .z80 extension, gets parsed as if it were a snapshot, and the result is a garbage screen. Such files should instead be rejected with the usual "not a Spectrum file" error, so that users get a clear diagnosis and no junk output.

Right now read_z80_screen seeks to the start and reads the header area, fatals only if the seek or that read fails, and then goes straight to FLAGS_OFFSET to get the border colour and on from there. Nothing checks that the bytes look like a snapshot. Z80 has no magic number, so a text file passes silently. One thing does tell them apart. In a real snapshot, the interrupt flip-flops at bytes 27 and 28 hold 0, 1 or 0xFF, and none of those is a printable character. A text file's first 30 bytes (up to VERSION_1_BODY_OFFSET) are all printable ASCII (0x20–0x7E) or whitespace ('\t' through '\r'). A test on the whole 30-byte main header is simple, and no valid snapshot can pass it. I'd rather do that than inspect single fields for plausible values.

I'll put a small helper, text_header, in the anonymous namespace and call it right after the header read succeeds. When it matches, I'll fatal with MSG_NOT_SPECTRUM. The SNA reader gets the same treatment for CPC snapshots with the "MV - SNA" signature. Tests should cover three cases: an all-text header is rejected, a header whose byte 27 or 28 is 0, 1 or 0xFF still loads, and a header that is text except for one control byte is not rejected.